Pointer-driven tests that click or drop on the middle of a view are flaky when another test runs at the same time. That test centres its own window, which can cover ours, so the click or drop lands on the wrong window. These tests need to hit a point that no concurrently running test's window covers.

Today `centreOf` takes the view's window origin and adds the allocation offset plus half the width and height. Both the foreign-frame click test and `DragSource::dragOnto` use it. Another test running alongside centres its window on the screen, so the middle of our view very likely sits under that window, and the real pointer event goes there instead.

Computing a centre from a different reference would not help. The overlap is about where on the screen our window lies. So I move our toplevel to the screen's left edge with `gtk_window_move(..., 0, 140)` and spin half a second so the window manager applies it before I read the origin. The y of 140 keeps the window below where the drag sources sit, since the drag presses at 60,60. I take x at 160 pixels into the view rather than its middle, so the point stays left of a centred window. I keep the vertical middle. I rename the helper to `spotApartIn` because it no longer returns the centre, and I update both callers and the `dragOnto` comment. This probably assumes the view is wider than 160 pixels, which is worth checking. The existing tests are the check: the click must still reach the frame, and the drop must land, while the other test is running.